ItemFileWatch::follow() works out which folders the file watcher should drop and which it should add. It does this by scanning lists for each folder, which gets quadratic as the number of watched folders grows. It is also more verbose than it needs to be. The reconciliation should stay exactly the same but be cheap and easy to read.

Right now follow() builds `wanted` by passing _folderOfItem's values through a QSet and then back into a QStringList. It takes `watched` from _watcher.directories() as a list. It then loops over each list and calls contains() on the other, so every contains() is a linear scan. With many items spread over many folders, both loops cost roughly wanted times watched. The same pattern is written out twice, and the round trip through QSet only removes duplicates.

I'll keep both sides as QSet and take the set differences: watched minus wanted gives the folders to remove, and wanted minus watched gives the folders to add. Each difference becomes a list only when it is handed to removePaths or addPaths, and I'll put it in an if-with-initializer so the calls are still skipped when the list is empty. The order of paths inside a call may change, but the watcher shouldn't care. Removing before adding stays as it is. A test should pin down that after items change folders, _watcher.directories() holds exactly the folders of the current items, with no leftovers and no duplicates.